SymbolLabel paints its symbol and its text in one ink, and its only background is a capsule with fully round ends. The new settings cards' status lines and titles, and the setup wizard's badge and items, need a symbol in its own colour next to neutral text, and sometimes a background with modest rounded corners instead of a pill. Without this, each place has to build a custom widget.

Right now paintEvent fills a capsule behind everything whenever m_capsule is set, using Paint::fillCapsule. It then resolves m_ink once and uses that colour for both the Symbols::paint call and the text pen. So a green checkmark beside primary-coloured text is not possible, and a badge with small corner radii can only be a pill. I want to keep the existing behaviour as the default, so I'll add two optional members rather than changing any existing setter. m_symbolInk is std::optional<Ink>: when it is empty the symbol falls back to the text ink, and when it is set it is resolved against the palette at paint time, the same way the text ink is, so palette changes still apply. m_cornerRadius is std::optional<qreal>. It only changes the shape of the fill: it selects Paint::fillRoundedRect over fillCapsule, and it has no effect unless a capsule fill is also set.

The header comments need updating to say what the two setters do and to list the new users. Both setters call update(). A test should check three things. With no symbol ink, the symbol takes the text colour. With a symbol ink, the symbol and the text differ. With a corner radius but no capsule, nothing is painted behind the label.